Two behaviours are wrong in the UI layer. First, when several fingers go down in one Began dispatch, the earlier touches of that same batch come back marked Stationary instead of Began; only touches that were already down should turn Stationary. Second, a window has two separate ideas of being shown, hidden and visible. A new window reports that it is not hidden even though it is off screen, setHidden(false) alone never puts it on screen, and hiding it does not make the application let go of it. Both should behave as one would expect.

In Application::dispatchTouches, the Began case marks every entry in touches_ as Stationary inside the per-point loop, just before it pushes the new touch. With two points in one call, the second iteration demotes the first touch of the same batch, so the returned TouchSet no longer says Began for it. The marking belongs once, before the loop, so that only touches that existed before this dispatch become Stationary. The test should pin both sides: every touch returned from a two-point Began is still Began, and after a second single-point Began the first active touch reads Stationary.

Window keeps a visible_ flag beside View's hidden state. setVisible registers the window with the application and setHidden does not, and a fresh window starts with hidden false but visible_ false. I want one state. So I make View::setHidden virtual, let Window override it to call View::setHidden and then windowDidBecomeVisible or windowDidBecomeHidden, and reduce setVisible and isVisible to wrappers over hidden. makeKeyAndVisible then only needs setHidden(false). The early return must compare against isHidden(), so that repeated calls do not register a window twice.

A new window has to start hidden. I can't call the overridden setHidden from the constructor, because it uses shared_from_this, which is not usable while the window is still being constructed, and because it would tell the application about a window that was never shown. So I set the layer model's hidden flag directly. The header comment needs rewording. In the test, I check that a new window is hidden, show it with setHidden(false), and check that setHidden(true) followed by dropping the last local reference lets a weak pointer expire, which proves the application released it. Other callers that relied on the old split probably need a look.